The colour-contrast test for the windows can pass while it reports a failure. When a coloured text falls below a contrast of 4.5, it logs a warning, but the sum it checks at the end barely moves, so the run still succeeds. It also measures contrast with the product's own style code, so a mistake there would go unnoticed. The test should fail on any low-contrast text in either palette, and it should judge contrast by the web accessibility formula on its own. The window setup should match the other window tests.

Today checkColouredTexts walks the visible widgets that carry the quarvelColourRole property. It grabs each one, takes the most common colour as the background, and scores the text with contrastRatio from ui/style.h. On the first score under 4.5 it prints a warning and returns -1. The caller adds that result to a running total over every tab page, the install, models and about windows, and the re-checks after switching palettes. At the end it only asserts that the total is at least 20. So one failing window takes about one off the total. The other windows still add their counts, and the test can pass with a warning in the log. That is the real defect.

The smallest fix that keeps the counting shape is to make the failure value so large that nothing can make up for it. I'll return -1000 and say in the comment what the function returns. I could assert inside the helper instead, but QVERIFY only works in the test function itself. Passing a failure flag out would mean rewriting every call site. A sentinel far below any possible count keeps the total check meaningful: a single failure drops it below 20, and in both palettes.

The second problem is the measure itself. Using contrastRatio from the style code means the test checks the palette with the same arithmetic that probably chose it. If that arithmetic is wrong, both sides agree and nothing fails. I'll write a small contrast function in the test's anonymous namespace. It computes WCAG relative luminance: each channel is linearised (below 0.04045 divide by 12.92, otherwise raise ((v+0.055)/1.055) to 2.4), then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), which never falls below 1. That matches textContrast starting from 1. It needs <cmath> for std::pow, and the include of ui/style.h goes away. The local variable in checkColouredTexts is also called contrast and would shadow the function, so I'll rename it to measured.

The window setup should match the other window tests. They all repeat setAttribute(Qt::WA_DeleteOnClose, false) followed by show(). I want one window_support helper, showOwned, to do both, and every test should call it. With that, QVLMain no longer needs a unique_ptr here. A plain local works, and install, models and about are declared after it, so they are destroyed before the main window whose engine they read. main is used as a plain object throughout, including the check after the palette swap, where the first tab is shown again.

The long lists of Qt includes in these tests overlap heavily from file to file: QTest, QPushButton, QGroupBox and so on. I'd rather window_support.h pull in what the window tests share and drop the per-file lists. I still need to check that it covers QImage, QHash and QTest, which this file uses directly. The other test files need the same treatment so the helpers and includes stay consistent. Their own bodies tighten up along the way, such as the soak test's named lookup and the install test's click helpers.

To prove the fix, the test should still pass on both the light and dark palettes, with at least 20 texts checked in each. A text below 4.5 in either palette, or after switching palettes mid-run, must make it fail instead of only logging. It is worth confirming by hand once, by lowering a role's contrast, that the total really drops below 20 and the failing name and palette show in the warning.